The camera alarm input page ("/6025") and output page ("/6029") each carry their own copy of the same code. That covers storing a request in one transaction, checking a dialog's "alarmId", walking the "alarm" list, reading the query channel and building the "chnid"/"alarmCnt"/"alarm" answer. On top of that, the input dialog keeps a private list of action members that the smart event and alarm-in pages also repeat.

I want one description of the shared action members used by every event page, and one store path for both camera pages. A field or a fix should land once, not drift between copies, and the pages must behave exactly as they do now.

Today `store_input_dialog` applies a file-local `kEventFields` table over `AlarmChnInEventRecord`: trigger alarms, audio id, the e-mail, PTZ, alarm-out, white and HTTP intervals, the picture channels and the trigger channels. After that it applies a one-row `kIntervalField`, and when that stores anything it sets `rec.mode` to 2. The smart event code has a near-identical list over `SmartEventRecord`, with the interval inside it and the HTTP interval in a table of its own, and the alarm-in page has another. Other code now provides shared tables, `kEventBlockFields`, `kEventBlockInterval` and `kEventBlockHttpInterval`, over `EventBlockRecord`. They are applied with `JF_ROWS` and a record size, so this file can drop its copies and use them.

I have to keep the order and the counting intact. The HTTP interval now comes from its own table instead of sitting inside the main list, so I apply it separately and add its count to `fields` like the rest. The interval table stays the only one that can switch `rec.mode` to `INTERVAL_SET_MODE`. I pass `sizeof rec` each time. The call probably checks that the record is large enough for the shared block, and that still needs a look next to how `AlarmChnInEventRecord` lays out its leading members.

The bigger duplication is between `store_inputs` and `store_outputs`. Both open a `qxdb::Batch`, walk the first `count` dialogs, skip non-objects and entries whose "alarmId" falls outside 0 to the page's maximum minus one, then walk the first `count` "alarm" objects, and commit only if nothing failed. The two differ only in the per-item work. I could pass two more function pointers to `set_cam_alarms`, which already takes `most`, a store function and two codes. A small per-page constant is cleaner, though. It holds the maximum, the dialog and alarm handlers, and both notice codes, and it is templated on the daemon message type so the alarm handler still fills `CamAlarmInSwitches` or `CamAlarmOutSettings` directly. One template, `store_cam_alarms`, then owns the transaction and both loops.

The per-item bodies move into their own functions unchanged. The input alarm handler writes enable, index and type into its stride of switch words, then reads, updates and writes the stored name. The input handler ignores the copy mask, as before. The output dialog handler saves the "effective" schedule and copies it when a mask is given. The output alarm handler keeps the static all-channels array, sets the hold time and name on the own channel, copies only the hold time to masked channels, and writes every channel or just its own depending on the mask. Any handler returning false still abandons the batch without committing.

The query side repeats too. Both get handlers parse "chnid", answer `CGI_JSON` on failure and remember `g_query_chn`, so that becomes one helper. The two reply callbacks build the same answer object, which becomes another. For inputs, `g_query_chn` now gets set before the state struct is filled rather than after, but it is still set before `cgi_query`, so nothing observable moves.

A test should check several things. An input dialog with "interval" sets mode 2, and one without it leaves the mode alone. "http_notification_interval" is still stored for camera inputs. An "alarmId" at the page's maximum is skipped on each page. Non-object entries are skipped in both lists. Copy channels receive the output hold time but keep their names. A failing name write leaves nothing committed. A query without "chnid" gets the JSON error.